The drill window's draw and word boxes cut off long texts. Wide draws such as "MARONNER+M" or long words scroll out of view in some fonts, so the player cannot read the whole text. Such a box should shrink its font just enough to show the text whole. It should return to the chosen size when the text fits again.

Today the font helpers (setFontName, setFontSize, setFontBold, setStrikeOut) only edit the widget's font and resize labels marked auto-size. A QLineEdit whose text is wider than its room just scrolls. No one remembers what size was asked for, so if a box shrinks, nothing tells it what size to go back to. I'll keep the requested size as a property. I'll let a box opt in to keeping its text whole, and expose fontSizeSet so callers and tests can read the requested size even while a smaller one shows. Putting the fitting in the shared font-change path means a new family or strike-out still refits. Hooking textChanged covers new text.

The fit has to match QLineEdit's own rule for scrolling. So I measure the contents rect minus the text margins and the 2-pixel side padding, and I count one pixel for the cursor. Then I step down by half points to a floor of 6 points. Below that the text scrolls as usual. Opting in twice must be harmless. The drill boxes opt in when they are made. Tests should pin down several things. The size set is kept when the text fits. Otherwise the shown size is the largest one that fits, and half a point more does not fit. Short or cleared text goes back to the size set. A font-name change refits and keeps strike-out. Overlong text stops at 6.